When two transfer queues run at the same time, both keep their unfinished work in the one saved queue file in the program's data folder. Whichever saves last overwrites the other, so after a crash or restart only one of the cut-short transfers can be continued and the other is silently lost. Each queue that runs alongside another should keep a saved file of its own. At start the program should find any of these, offer one, and go on with it. Nothing should be left behind once that queue's items are done.

Today a single fixed path holds the unfinished queue. Form1::transferQueueFor gives every new queue that same save path. lookForSavedQueue reads only that path, and offerSavedQueue then works on it, moving it aside if it is damaged and resuming from it otherwise. A second queue running beside the first is created through the same call, so it writes to the same file, and the two keep overwriting each other's state. That shared file is the whole cause.

I want numbered files. Slot 1 keeps the existing name, so old files still load. Later slots add a numeric suffix. When a queue is created, it takes the first slot that is neither an existing file nor the save path of a live queue. To answer that, I need TransferQueue to expose its save path, and I can find the live queues as Form1's children. A file on disk also counts as taken, so a queue saved earlier and not yet resumed is never overwritten. At start I list the saved files with slot 1 first and the rest sorted by number rather than as text, so that 10 does not come before 2. I offer only the first one each start and leave the others for later starts. That keeps the single-prompt flow instead of stacking dialogs. SavedQueueRead should carry the path it was read from, so the offer and the damaged-file handling act on that file and not on a recomputed default.

One edge case is resuming into a queue that is already running for the same login. Its own file will hold the restored items from its next save on, so the old file can be removed. A new queue instead adopts the file its items came from. A file named with the suffix but a non-numeric or too-small number should be skipped when listing.

For tests, the existing resume test should take a slot parameter and add a row that saves into slot 2. It then checks that the download finishes, that the transfer continues with REST, that the slot's file is gone, and that no saved queue files remain at all. A unit check should pin that with slots 1 and 2 live, the free path is slot 3, and that slot 3's name ends with the suffixed form.